There is a process-wide, lazily built singleton for the program's resources, and classes like LocalTrackSource quietly fall back to it. Callers cannot see which resources are in use, and tests end up relying on that hidden global. Every user of resources should be handed them explicitly instead.

LocalTrackSource has two constructors today. One takes a files::Resources reference that must outlive the source. The other only delegates to the first, passing files::Resources::main(), a function-local static built from programRoots(). That convenience constructor is one of the ways code reaches the global without the caller knowing. Since I am removing Resources::main() entirely, the two-argument constructor has to go too. Keeping it with some other default would just bring back the hidden global under a new name.

Everything that used main() now needs resources passed in. The sound demo's main builds a local Resources from programRoots(). The tests go through a shared test-support helper. The engine's Services gains a makeLocalSource factory so the test services can construct LocalTrackSource with explicit resources. Any other caller of the two-argument constructor still needs checking. The tests should confirm that bundled tracks still resolve through the resources passed in.